Unfolding a selection of UVs currently sends the whole UV set through a general read-and-write round trip, even though an unfold only moves one shell or a few of a mesh's many and never adds or removes a UV. The wanted behaviour is narrower. Only the UVs that were actually unfolded should change. Every other UV should come back bit-for-bit as it was. The UV count and the per-corner UV assignment should stay exactly as they were. Large meshes should not pay for copying and rebuilding the whole set on every unfold.

Today `unfoldUvs` calls `readUvArrays(mesh, set)` to get a `UvArrays` holding `u`, `v` and `corners`. It sizes its bookkeeping vectors (`given`, `local`, the border flags) from `arrays.u.size()`. It builds one `ShellProblem` per shell, writes the solved positions of unpinned UVs back into `arrays.u` and `arrays.v`, and finally calls `writeUvArrays(mesh, arrays, error)`. That means the whole set goes through a generic conversion and rebuild in both directions, just to move a handful of coordinates.

The cost is one problem, and likely the smaller one. The bigger concern is that a generic writer is built to accept arbitrary arrays. Nothing in this function depends on that generality, and any normalisation it does could touch UVs the user never selected. The solutions are assigned without a cast, so the arrays probably hold a wider type than the mesh's float storage. A round trip through that type is one more way for untouched values to stop being identical, though I would still need to check `readUvArrays` to be sure. An unfold has a simple invariant: same UVs, same ids, same `faceVertexUvs`, and only some coordinates move. The code should state that invariant directly.

So I'll read the set in place. I take `mesh.uvSet(set)` as a const reference and bind `u`, `v` and `faceVertexUvs` (as `corners`) to it. `borderUvs` will take the corner vector instead of the whole `UvArrays` and size its result from `numUvs()`. After solving, I copy `u` and `v` once into `newU` and `newV`, overwrite only the unpinned ids of solved shells with explicit float casts, and hand both vectors to `mesh.setUvs(shown.name, ...)` by move. I choose this over patching `writeUvArrays` to be smarter. That function presumably serves callers that really do change topology, and narrowing it would risk them. A per-UV setter would mean many calls, each possibly invalidating caches.

Edge cases. `shown`, `u`, `v` and `corners` are references into the mesh, so nothing may mutate the mesh before `setUvs`. Solving and building problems only read from it, so the references stay valid until the final write, and they are not used after it. Skipped shells and pinned UVs keep their copied values by construction. The guard `corners[c] >= 0` in `borderUvs` still has to cover corners with no UV. `setUvs` addresses the set by name rather than index, so I should confirm that names are unique and that this name matches `set`. I also need to check that `numUvs()` and `u.size()` always agree, since the border vector and `given` are now sized from different expressions.

Beyond this function, I should look at whether `readUvArrays` and `writeUvArrays` still have other callers or become dead. I also need to confirm that `setUvs` exists with a signature taking a name, two float vectors and an error pointer, and that it reports failure through `error` in the same way `writeUvArrays` did. If it also invalidates derived data such as cached shells or border edges, that matches what a UV edit should do.

Tests should use a mesh with several UV shells, unfold a selection in just one of them, and check three things. First, every UV outside that shell is bitwise equal to its value before. Second, the UV count and the full `faceVertexUvs` vector are unchanged. Third, pinned UVs, including border UVs when `pinUvBorder` is set, do not move, while unpinned ones do. It is also worth covering a mesh with unmapped corners, a shell the solver skips (its UVs must stay untouched and `skipped` must be counted), and the error path where `setUvs` fails, which should return false and leave `report` unset.